When a host destroys the plugin processor on one of its own threads while the message thread is in the middle of a stage action, the processor can be freed out from under that action. An example of such an action is a slot change chosen by a pedal's program change, running through to its listener notification. The running code then touches a dead object. Destroying the processor should not return until any stage action or notification already under way for it has finished. Hosts tear plugins down on arbitrary threads, and a crash at unload is unacceptable. This needs a regression test that pins it down.

Today the destructor clears the logger, stops `stageMidiPoller`'s timer, cancels the pending async update and then calls `disconnect()`. Stopping the timer and cancelling the update only prevent future callbacks. Neither waits for one that the message thread is already running. If a host calls the destructor from its own thread while the message thread is inside the poller's stage action, or inside a `stageModeChanged` notification for this processor, the destructor finishes and frees the object. The action is still running on it.

The fix I want is for the destructor to wait until the message thread has moved past whatever it is doing. A marker posted with `MessageManager::callAsync` can only run after the message currently being handled, so waiting on a `WaitableEvent` signalled by that marker gives exactly this guarantee. I'd put it in a small helper in the anonymous namespace. It must return at once when there is no message manager, or when the caller already is the message thread, because there it would deadlock and there is nothing to wait for anyway. It also needs a bound, about 10 seconds, so a message thread that has stopped dispatching cannot hang the host forever. If `callAsync` fails, the helper just returns. The event goes in a shared_ptr so that a late signal after a timeout does not touch freed memory. I'd rather do this than add a mutex around every stage action. A lock would have to cover the poller, notifications and anything they call, and a held lock in the destructor invites lock-order trouble with the host.

Ordering matters. I move `disconnect()` to the front so the OSC side stops feeding new work first. Then the timer stops and the pending update is cancelled, and only then does the destructor wait for the message thread to pass by. That way nothing new gets queued behind the marker that could still reach the dying processor.

For the test, a listener's `stageModeChanged` holds the message thread. It starts a host thread that resets the processor, then spins for up to two seconds without pumping messages. It records whether the reset finished during that window. A program change fed through `processBlock` selects slot 1 and triggers the notification. Unguarded, the reset completes within the window and `endedDuringTheAction` is true. Guarded, it is still blocked when the window ends. Once the action returns, the marker runs and the host thread completes. The test then waits for `ended`, joins the host, and expects `endedDuringTheAction` false. The onChange callback is taken with `std::exchange` so it fires only once.

In the same test file I'd pull the raw UDP socket code from the existing thread-safety test into a small `OscController` struct. It opens a socket to the loopback stage-mode port and sends argument-less OSC messages, and it closes the socket in its destructor so the existing test reads more simply. That test already has a `runPendingMessages()` call after its reset. The new test needs it too, so the marker and leftover async work are drained.

One edge I should still check is a host that destroys the processor while blocking its own message thread on something else. The bound covers that, at the cost of a delay. That is acceptable compared with freeing memory beneath running code.